Panel state can only be recalled from a file path today. Callers that already hold the saved content in memory, such as tests or embedded or transferred state, have no way to apply it without writing it to disk first. Recall should also accept the raw content directly, with the same checks and result codes.

Right now recallState reads the file through readBounded, returns kStateUnreadable if that yields nothing, and then parses the JSON. It checks format, version and the panel name against panel.def().name before restoring the slot. Parsing and reading are tangled in one function, so there is no entry point for content already in memory. I will split it. A bytes-taking function holds all the parsing and validation, and recallState becomes a thin wrapper that reads the file and hands the bytes over, still returning kStateUnreadable on a failed read.

One edge case matters. In-memory input skips readBounded, so it would also skip that size check. I enforce kMaxFileSize directly, returning kStateUnreadable for anything larger. The header needs the declaration and a QByteArray include.

Tests should pin down three things. The result for oversized content is kStateUnreadable. Valid bytes restore the same state as the file path does. A mismatched panel name or format is rejected just as before.